Each loaded font face keeps a flat code-to-glyph array sized to the highest code in its chosen character map, capped at the maximum code-list size. A face that maps a few hundred codes spread up to U+10FFFF therefore holds megabytes of mostly empty entries, and a conversion keeps dozens of faces, so memory use balloons. The lookup should give exactly the same glyph for every code as today, but memory should grow with the codes that actually have glyphs, not with the highest code. The memory estimate should reflect the real footprint.

Today SelectCharMap fills code_list_ as a std::vector<int>. With no char maps it is an identity array of glyph_count_ entries. A symbol font gets CopyToArray(256, 0xFF). Otherwise it gets CopyToArray over min(GetMaxCode()+1, kMaxCodeListSize) entries. A Unicode cmap that reaches the top of the code space produces an array of that whole size, almost all of it the absent marker. ApproximateBytes reports this as code_list_.capacity() * sizeof(int). FindCodeOfGlyphName walks every entry and calls program_glyph_name on each one.

The fix is to store the table in fixed pages, with an index per page that is -1 when the page holds only the absent value. A lookup is one division and one branch, so operator[] keeps the same meaning. I considered a sorted vector of pairs or a hash map. Both are more compact for very sparse maps, but both make every glyph lookup a search, and the dense cases (symbol fonts, identity lists) would pay for that. Pages of 256 keep a symbol font's table to one page plus one index entry. The new CodeGlyphTable goes next to PDFFontCharMap. It is built from the flat array that CopyToArray already returns, so SelectCharMap only wraps its results, passing kNoGlyph as the absent value. The cleared state becomes a default-constructed table. The flat array is still built once as a temporary. That is acceptable because it is freed right away; only the resident table matters.

FindCodeOfGlyphName has to stop indexing every code. Codes in absent pages hold kNoGlyph, which has no program glyph name. So I can visit only the stored pages in ascending order and keep the first match, and the answer matches the old linear scan. The callback cannot break out early, so I guard with a found flag. ApproximateBytes switches to the table's own MemoryBytes, which counts the page index and the glyph storage.

Edge cases to handle. The last page may be cut short: ForEachStored must stop at size() and never visit padding, and the padding is filled with the absent value. A page is stored if any of its entries differs from absent, so glyph values such as -1 or 0 that are not the absent marker must keep their page. Empty input gives no pages. GlyphOfCode and other callers presumably use size() and operator[]; I still need to check that none of them rely on vector-only members such as data() or resize.

A test should compare the table with the flat array for every code. Cases: empty input, all absent, the 256-code symbol case, codes spread to 0x10FFFF, a short last page, and non-absent negative or zero glyphs. It should check that ForEachStored visits codes in strictly ascending order and rebuilds the flat array. It should also bound MemoryBytes by the number of stored pages times the page size, plus a small per-page index term.